The NearByType screen's OK button in the bottom bar spells out the b_Menu normal and highlighted image pair by hand. Many other screens repeat the same literal pair for their action buttons. I want the NearByType OK button to get that look from one shared definition of the action-button style, so the style can't drift between screens.

In this file, setupUi builds OKButton in the status bar at 163,7 with size 76×43 and aaFont(). It then calls faces() with ":/Buttons/b_Menu.mif" and ":/Buttons/b_Menu_h.mif". Other screens repeat that exact pair for their Next, Save and Delete buttons. That is the source of the duplication: any change to the action-button art would mean editing every call site. Since the builder already has named presets such as panelButton(), the fit is a matching actionButton() preset on the builder that wraps the same two faces, rather than a free helper function like backButton(). The other call sites move to it at the same time.

The geometry, the font call and the okText child label all stay as they are. Only the source of the face images changes. A test should check that OKButton still ends up with b_Menu.mif as its normal face and b_Menu_h.mif as its highlighted face, so that rendering stays identical.